Several test files each carry their own private copy of the same helpers: a loop that pumps the Qt event queue until a condition holds or a deadline passes, an octave-band power averager over a 32768-point spectrum from 250 Hz to 8 kHz, and a least-squares slope over those bands. The copies are already drifting apart in small ways, and any fix has to be made in every file. I want these helpers to live in one shared test-support place that every spectrum and GUI test uses, so that each test does only its own checks and all of them measure the same way.

Right now the PSD form test defines a WaitFor template that spins QCoreApplication::processEvents in 5 ms slices until a predicate is true or a QDeadlineTimer (default 20000 ms) runs out. It also defines OctaveBands(int rate), which walks the centre frequencies 250, 500, … 8000 Hz. For each band it takes bins ceil(fc/√2·32768/rate) to floor(fc·√2·32768/rate) of Module1::DistributionTable, averages their power in linear units and converts back to dB. A Slope function then fits a least-squares line over band index. The virtual-room nonlinearity test has nearly the same spectrum code, and the distortion window test has the same WaitFor. The only differences are that the virtual-room version first factors out MeanPowerDb and reads a float PSD vector, not the module table.

The fix I want is one header in the test support area, next to the QtTestApp support header, that holds WaitFor, MeanPowerDb, an octave-band averager that takes any table of dB values, and the slope fit. I'll call the fit SlopePerStep. Its result is dB per band index, and since the bands are octaves that means dB per octave, but the function itself doesn't assume that. The callers keep a thin local OctaveBands wrapper so the test bodies read the same as before. Where the name is unchanged, a using-declaration pulls in WaitFor and MeanPowerDb. I pick this over a shared base fixture because the virtual-room test uses plain TEST, not a Qt fixture, and free functions fit both styles.

The shared averager has to accept both Module1::DistributionTable and std::vector<float>. That probably means a template, or an overload, on the element container. The bin bounds must match the old integer ceil and floor exactly, or the tight ±0.1 tolerances could move. For the same reason, the slope has to give the same numbers as the old loop. WaitFor must keep the 20000 ms default and the 5 ms processEvents slice, since the GUI tests depend on that timing. Once the local copies are gone, the includes for QDeadlineTimer can go too.

While I'm in the distortion window test, its noise-pass case switches NR off right after clicking Start, because the setting is latched at Start. It then waits for the run to end and the button to come back. It also checks that Velk::RecInCount() is zero, so every recording was fetched and released. That path uses the shared WaitFor, so it exercises the shared helper as well.

To check the refactor, the existing assertions are enough, and they should stay unchanged. The coloured-noise test should still measure a slope of -3.0, then +3.0, within 0.1 from the built table. The virtual-room test should still give -3.0 for the microphone and 0.0 for the reference at each rate. If any of these drift, the shared code isn't matching the old copies.